The reader has no way to jump straight to a verse. Today you can only page through articles or run a text search, which is slow when you already know the reference. I want a "Go to Verse" box, opened from the Go menu or with Ctrl+G. It should take a reference typed or pasted in either English or Hebrew form, such as "Genesis 1:3" or "בראשית א:ג-ה". If the reference names no verse, the box should say so inside itself instead of failing silently.

The dialog templates live in a single table keyed by resource id: 115 for search, 125 for the non-modal Find All window, 131 for language, and others. The new box needs its own entry, and 126 is free. I'll model it on the search and language boxes, which put OK in the caption through kDialogOkInCaption. That keeps it compact, about 160 by 64 with font size 8. The body needs three controls. The first is a static label whose text carries examples in both scripts, so the accepted forms are clear at a glance, including a Hebrew range. The second is edit 1001, bordered, a tab stop, with kEsAutoHScroll so long book names or ranges scroll instead of being cut off. The third is static 1002 under the edit, three lines high, with no initial text; the handler fills it at runtime.

I'm reporting a bad reference on that line rather than in a message box. That keeps the user's text in the edit so it can be corrected where it is, without an extra window to dismiss. The label and the Hebrew examples need to read correctly in reading order when pasted. The other pieces that go with this are the Go menu item "Go to &Verse…" with Ctrl+G, the accelerator entry, and a command id. The handler that parses the reference and moves the reader still needs a look. Tests should pin down that the Go menu grows from 24 to 25 items with the new entry after Next Article. An end-to-end check should cover starting the reader at a verse with it selected, and copying that verse together with its reference.